When the terminal is resized, the screen can be redrawn for the old size. A resize is only taken in while the program waits for a key, so a draw that happens first paints for dimensions the terminal no longer has, which leaves garbled output. Drawing should always match the current size, and the key wait should still report the resize.

Right now the signal handler sets resizeSeen, and only readTerminal acts on it. Inside its loop it clears the flag, calls followResize to resize the console buffer, and returns kInputResized. presentConsole checks that the console has been drawn, probes, starts the screen, then calls drawScreen with no look at resizeSeen. So any draw that comes between the signal and the next key wait uses the stale buffer size. I want presentConsole to take in a pending resize before drawScreen. But if presentConsole just clears resizeSeen, the key wait would never learn about the resize, and the program above would never relayout.

So I'll split this in two. A helper absorbs the signal: it clears resizeSeen, follows the size, and sets a resizeUnreported flag in TerminalState. presentConsole and readTerminal both call the helper. readTerminal then returns kInputResized whenever that flag is set, and clears it. A resize seen during drawing is therefore still reported exactly once. Several resizes before a report fold into a single report, which is fine because the size is read fresh each time. A test should resize, present, and then check that the next read returns kInputResized and the read after that does not.